When a chunked call's answer arrives as return chunks and one of them is lost, the call still reports success with an empty answer. The caller cannot tell this apart from a genuinely empty reply. Callers who care need a way to make such calls report failure, with today's behaviour kept as the default.

Today CRP_CallerEx carries per-caller multi-chunk settings: m_bMultiEnabled, the target port and address, and the two data blocks. These are set in InitExtendedState and copied in operator=. Nothing lets a caller choose how an incomplete set of return chunks is reported, so a partial return ends with true and an empty answer. I add a plain bool, m_bFailOnLostReturnChunks, next to m_bMultiEnabled. I initialise it to false in InitExtendedState so existing callers see no change. I copy it in operator= so copies keep the same policy. An atomic like m_bMultiEnabled seems unnecessary if the application sets it before calls rather than during dispatch, but I still need to check that.

The return-assembly path still needs a look. That is where the flag must make a call with missing chunks end with false. A return whose chunks were all lost cannot be told apart from an empty answer, so it still ends with true. Tests should check four things. The flag is off by default. One dropped return chunk gives true with an empty answer when the flag is off, and false when it is on. All chunks lost still gives true. Copy-assignment carries the flag over.